The fuzz harness for the camera-firmware loader checks only a few invariants: one writer per header's image bytes, no worker without a known product, and chunk sizes. It cannot catch the loader reporting "Operation successful!" when no camera ever answered WRITE OK. It also misses a success that later turns into a failure or abort, and ports left open or reopened after the operator presses Stop. These are the outcomes an operator actually relies on. The harness should flag each of them, and it should wait for any data gathering still in progress before it judges a step.

Today the harness feeds bytes, unplugs ports, sets write budgets, and presses Stop or Start. After each step it calls settle() and checkAfterStep(). settle() loops while receive callbacks are pending or loader.workerRunning is set. It checks only that no worker runs without a product and that the loader comes to rest within 20000 ms. Nothing looks at the verdict the operator sees, and nothing checks port state after Stop. The header comment lists the invariants, and I mean to extend it so the documented contract matches what is enforced.

For the verdict I need something the harness can read that the camera cannot fake. The log text will not work, because a camera may send any text, including the program's own "Operation successful!" string. So I read the slide's fill colour through GetCtrlAttribute with ATTR_FILL_COLOR. Green (0x00FF00) means success, and red means running or failed. The first time it goes green, there must have been a WRITE OK from some camera since the last Start. To know that, the harness keeps its own record per port of every byte fed. It drops NULs and upper-cases, on the assumption that this is how the loader recognises camera words. A substring search over that record then doesn't depend on how the loader splits chunks. If the slide later drops back to red with no Stop or Start in between, that is a success being undone. This also covers the rule that a pulled cable after WRITE OK must stay a success.

The record and the successShown flag have to be reset at the right moments. Start clears both. Stop clears successShown. freshScan clears both and forces the slide to red, so the initial colour does not count as a verdict. I set the flag on the Stop path before calling Transfert, and on Start before GO, so a red slide after a legitimate reset is not reported.

For Stop, I check right after Transfert that every port reports kComNotOpen from GetInQLen. I then settle and check again, because a queued callback or a finishing worker could reopen a port before any Start. Unplugged ports are also closed from the loader's point of view, which is fine for this check.

settle() also has to wait for data gathering. If a collection (CollecteEnCours) is still running on any port when we judge, the verdict check could read a half-finished state. So I add a small gathering() helper over ports 1 to kPorts and include it in the loop condition. The 20000 ms guard still catches a collection that never ends. This needs collecte.h, and messages.h along with it, which I expect holds the message texts and colour values; <cctype> is for toupper.

The edge cases I want covered are these. A WRITE OK split across two feeds should still count. A WRITE OK on COM2 while COM3 is the connected port should count too, because the rule says any camera. A WRITE OK followed by an unplug must stay green. Stop during an update must leave all ports closed even after settling. checkVerdict runs after checkAfterStep on every step, so each of these is checked at every record boundary.